Executing a statement, refreshing the result and rereading it all hold the caller until the statement ends. The window's events keep flowing meanwhile, but inside a wait that the caller owns. That makes quitting the application while rows arrive awkward, and it lets other window actions come in on top of a running statement. I want these commands to return at once. Each should report its outcome later from the event loop, with the window locked until it ends. Callers and tests should learn the result when it arrives rather than from a return value.

Today ExecuteQueryBox, ExecuteQuery and RereadResult return bool, and RequeryResult returns nothing. All of them run to the end of their statement before returning. Underneath, openNew builds a StatementRun on the stack for the connection, sets state.running to point at it, and calls run.open, which blocks. The window still paints and Cancel or Escape still reaches CancelRunningStatement, probably through a nested event loop inside open. Everything after the statement (binding the rows, reporting failures, adding to the history) then follows in straight-line code.

The cause is that the wait lives in the caller's stack. When the application quits while rows are arriving, something deep in that stack is still waiting for a run that can no longer be served. I also cannot promise that nothing else touches the connection, because the caller is suspended, not finished. So I am changing the header so that every one of these commands takes a done callback and returns void. ExecuteQueryBox and ExecuteQuery get done(bool), RequeryResult gets done(), and RereadResult gets done(bool), each defaulting to nullptr. addToHistory becomes a by-value std::function, because it now outlives the call.

I prefer callbacks over keeping a nested loop and merely tidying it. A callback ends each step from the event loop, where the run's owner can stop it. StatementRun becomes one object in ProgramState that serves run after run through start and isRunning. openNew hands its result to a continuation. A multi-step Execute is held in a shared_ptr object that lives as long as a pending step refers to it. Its captures must stop taking locals by reference. The shown flag and the record set have to be shared, because they outlive the call.

The header comments must describe the new contract: done(false) when the box held nothing to run, done(false) after a failure or a cancel, and the window locked until the command ends. Tests need a helper that waits for done. They should check that ExecuteQuery returns with the statement still running and done not yet called. They should check that a cancel from a timer leads to done(false) and leaves nothing running. When the application quits mid-result, stopping the run should end it without a prompt and without rows left bound.